In the bare-pxlib append benchmark (appendBarePxlib), the local table that describes the ten Paradox fields is named `spec`. The name is vague and reads like a specification object rather than a field layout. Rename it so a reader sees at once that it describes the record layout: field names, types and lengths. Benchmark behaviour and the resulting file must stay exactly the same.

Right now appendBarePxlib declares a const anonymous struct array called `spec` with ten entries: ID, ODD, DIL, POR, PLOCHA, ZASOBA, VYSKA, VEK, DATUM, PLATNY. Each entry carries a name, a pxf type and a length. The loop copies every entry into the calloc'd pxfield_t array and adds each length into recordSize. That total sizes the record buffer `rec` after PX_create_fp. The word `spec` says nothing about what the table holds. It could also be confused with other specification-like names in this benchmark code, so I'm renaming it to `layout`.

This is a pure rename inside one function's scope. The table contents, the loop bounds of 0 to 10, and the recordSize computation all stay untouched. The only edits are the declaration and the four uses inside the loop. I should check whether other benchmark functions in this file or in related files build the same field table under `spec`, and rename those too for consistency. No new test is needed. The benchmark should still build, create the same Paradox file, and produce the same recordSize.